Honest-plan results are awkward to consume: failure is signalled by an optional plan box plus a separate error string, so every caller must check both. I want the honest plan to report success or failure the same way the rest of the code does. The page snapshot should still show an empty box and no rows when the spec is unknown.

Right now honestPlan returns a HonestPlan whose planBox is a std::optional and whose error field carries the message. The page snapshot code leans on that: it passes the plan straight to planBody, which writes planBox.value_or(""), and planCsv(plan.plan) gets whatever empty record a failed plan held. replayPlan will return a Result too, so honestPlan will return Result<HonestPlan>, drop the error field and make planBox a plain string.

In makePageSnapshot I use honestPlan(...).valueOr({}) instead of branching. A default HonestPlan has an empty box, an empty PlanRecord and default figures, so an unknown spec renders as before: empty box, no rows. planBody can then read plan.planBox directly. The replay runner and the tests have to move to ok()/value()/error(). A test should pin down that each period's JSON "box" equals the honest plan's box for a known spec. It would also help to check the unknown-spec fallback.